When a game is won, the game-won form appears on the very next update, so there is no closing flourish: the player never sees the cards thrown off the table. Worse, closing that form does not stick. The game stays in its end state, so the form opens again on a later frame. I want a won game to play a short end animation of cards flying off, drawn over the table, and only then show the game-won form. It should appear once per win, stay closed if the player dismisses it, and still appear after a won saved game is reloaded.

Today `openWonForm` returns unless `game_->isEndAnimationRunning()`. Otherwise it asks the form handler whether `kWonForm` is already open, and opens `frmgamewon` if it is not. The only guard against repeats is that `findForm` check. That stops a second copy while the form is up, but once the player closes it, the next call finds no form and opens it again, because the game's end flag is still set. There is also nothing to watch between the win and the form: `drawForeground` draws the toolbar, the piles, the moving cards that are not carried, the in-hand pile and the cursor.

The game object is getting an end-animation object, reached through `endGameAnimation()`, with a `flying()` list of cards. It also gets `isEndAnimationDone()`, which is true once the animation has run out or when there is none, and `stopEndAnimation()` so a key or tap can cut it short. In this form I need to draw those flying cards and delay the won form until the animation is done.

For drawing, I walk `flying()` in reverse. The first card thrown then lands on top, which is what the eye expects as cards pile up on their way off the table. The regular loop over moving, uncarried cards is skipped while `isEndAnimationRunning()` is true. The thrown cards are probably game cards marked as moving, and without the skip they would be drawn twice and out of order. Both paths use the existing `drawCard`, so placement and faces stay consistent.

For the won form, I add a `wonFormShown_` member to the form, defaulting to false. When no end animation is running, I clear it and return, so a new deal after a win gets a fresh chance. When the animation is running but the form was already shown for this win, or the animation is not yet done, I return early. Otherwise I keep the `findForm` check, set the flag, and open the form. I chose a form-side flag over asking the game whether the form was seen, because opening the form is the form's job and the game should not track UI state. Counting on `findForm` alone is exactly what lets the dismissed form come back.

The edge case I care most about is a won saved game that is read back. There `endGameAnimation()` is null, but `isEndAnimationDone()` reports true when there is nothing to run, so the form still opens once, right away. A tap or key during the animation should reach `stopEndAnimation()`. Where the stylus and key handlers call it still needs a look, so that a skip leads to `isEndAnimationDone()` becoming true. The include list is also reordered alphabetically, and a few lines are reflowed with no change in behaviour.

Tests should pin down several things. The won form must not open while the animation still has cards in flight, and must open once it is done. It must open exactly once per win, and must not reopen after the player closes it while the game is still in its end state. After a new game starts and another win follows, it must open again. A reloaded won game with no animation must show it at once. Flying cards must be drawn last-thrown first, and no moving card may be drawn twice while the end animation runs.